The chart window's buttons can't be reached from the keyboard. The toolbar buttons, the note frame's buttons and the picture buttons never take focus, so Tab skips them and the window can't be used without a mouse. Separately, the volume-profile window opened from the toolbar isn't tied to the chart: it should stay above the chart that opened it.

Today buildToolbar and buildNoteFrame each call setFocusPolicy(Qt::NoFocus) on every QPushButton they create, and buildToolControls does the same for the picture buttons. That keeps the buttons out of the focus chain, so Tab skips them. Dropping those calls gives them the default QPushButton focus policy. The tab order also has to follow the layout rather than the order the widgets were made, so the constructor will call a new orderTabStops after the build functions run. One risk is keyboard handling the chart may do for itself: a focused button could now take keys such as Space, and that still needs a look.

For the volume profile, Toolbar_Click case 2 calls volumeProfileWindow() with no owner. Its declaration will take the chart widget, and this window passes this, so the profile becomes a tool window of the chart and stays above it. Every other caller of volumeProfileWindow needs checking. Tests should check that the toolbar and note buttons accept Tab focus in layout order, and that the profile window's parent is the chart.